During a plugin run, the host today services pixel data with more advance-state round trips than needed. Several requests are issued for a single tile when they could be one. I want each phase (reading the tile, writing it back, releasing it) to take exactly one request covering every plane of the tile. That cuts redundant calls, and the test should check the exact count.

The whole-run selector test, AWholeRunCompletesAndTearsDownCleanly, currently only asserts that run.advanceStateCalls is greater than 3. The comment names read, written back and released as the phases. A loose lower bound like that tolerates the driver issuing extra advance-state calls, probably one per plane or per chunk. So the test would not notice if the request pattern grew. The root need is for the host side to request all planes of the one tile together. Then reading, writing back and releasing each cost a single call.

The production change that batches planes into one request lives elsewhere and still needs a look to confirm it covers every plane and the release step. Here I tighten the assertion to EXPECT_EQ with 3 and update the comment to say why: one request each, every plane of the one tile together. An exact count pins the behaviour. A regression back to per-plane requests, or an extra request, fails immediately. The surrounding checks on results, reports and violations stay as they are.